Two places that cache facts about Python classes each get a class's version tag their own way: a lookup of "__dict__" through the type cache, then a read of the flag and the tag. This should be one shared, documented step. Then the rule for when a cached fact about a class can be trusted lives in one place and cannot drift between callers.

Today class_verdicts calls _PyType_Lookup on "__dict__" only so that CPython gives the class a version tag, and the learn method calls it for the descriptor and also for the tag. Then each checks Py_TPFLAGS_VALID_VERSION_TAG and reads tp_version_tag. The reason this works is written only as scattered comments. I want one inline helper next to steal in the interop header. It runs the lookup and writes the tag to an out parameter. It returns whether the tag is valid. Its comment says why the tag can serve as a cache key: CPython gives a class a new tag when it changes, and never gives one tag to two classes.

The helper keeps its own interned "__dict__" string in a function-local static, since the K() helper may not be visible from the header. The learn method still needs the descriptor, so it looks up "__dict__" a second time. That lookup should hit the type cache and cost little. I read the tag right after the lookup, not after the lookup of __getattribute__ as before, because a later lookup of __getattribute__ does not change the tag. The callers then use the bool in place of the flag test. Tests should show three things: a tag-less class still gets no cached verdict, a mutated class gets a new verdict, and the learn method still marks a standard class standard.